The viewer has several gaps on large atlases. The mouse wheel only scales the current map, so zooming past its detail never brings up the atlas's finer or coarser map. Grid lines keep one spacing at every zoom, so they turn into a blur or vanish, and there is no way to adjust them. Crowded overviews print captions over each other. Long messages are cut off on the single-line status bar. I want the wheel to move to the next map at the same scale (with M to turn that off), and the grid to follow the zoom, with [ and ] for denser or sparser lines. Captions should not overlap, and messages should show in full.

Today the wheel handler calls ZoomAbout and nothing else, so the view stays on whichever map is shown, however far the user zooms. Grid spacing is whatever GratLineDist and UTMGridDist were last set to and does not change with magnification. The status bar is a plain TPanel whose caption is the notice, four spaces, then the position line, padded by two spaces. A notice wider than the form is simply clipped. Map captions are drawn where their offsets put them, so an overview with hundreds of them becomes unreadable.

For the wheel I'll keep ZoomAbout as it is, since other callers rely on it. A new wheel path zooms first and then asks whether the view has gone past the shown map's range. Zooming in, that means magnification above 1. Zooming out, it means the whole image is narrower and shorter than the control. If so, I ask the atlas's own ZoomIn or ZoomOut for a map at the geographic position under the pointer, rather than inventing a separate choice rule here. To keep the scale, I work out metres per view pixel before switching as resolution divided by magnification. On the new map the magnification becomes its resolution divided by that figure, clamped to the viewer's limits. I then put CalcPixelCoords of the same latitude and longitude back under the pointer. Several things bail out early: no image, a resolution that is not positive, and a latitude or longitude that fails or is not finite. If CalcPixelCoords fails, the top-left is left alone. Push runs only when a switch happened, so the zoom history gets one entry for it. A damaged map can throw from inside the atlas call. In that case I must turn painting back on before rethrowing so that Pump's recovery can drop the map. I'll also set a flag in RecoverFromFailedInput that a host can read to learn a file was dropped. M toggles the following, and a message tells the user which way it now works.

For the grid, the map gains GratLineDistFor and UTMGridDistFor, which pick round steps for a magnification. The viewer calls them on every Pump and then moves the result by a user offset of round steps. The offset uses the denser and sparser helpers in grid_steps.h, clamped to plus or minus 3, because further steps give lines that are a blur or gone. The viewer writes GratLineDist or UTMGridDist only when the value differs and is positive, so it does not repaint on every pump. Nothing happens with no image or with the grid off. After [ or ], the message says what is shown. For the UTM modes it gives metres. For the graticule it gives degrees, minutes or seconds, whichever reads naturally. With no grid shown, it says that G shows one.

The status bar becomes a TStatusPanel that takes multi-line text. I measure the notice plus the position line against the form width minus 8, using a scratch bitmap with the panel's font. If it fits, it stays on one line. Otherwise the notice is wrapped with WrapText above the position line, and the panel grows by one TStatusPanel::kLineHeight per extra line for as long as the notice shows. It goes back to kStatusHeight when the notice expires.

Overlapping captions are handled inside the map by its placement option. The viewer only turns SetPlaceLabels on, since its overviews are exactly the crowded case.

Tests should check several things. A wheel step past magnification 1 should switch to a finer map when the atlas has one, keep the coordinate under the pointer, and keep roughly the same metres per view pixel. M should stop the switch. [ and ] should change GratLineDist and UTMGridDist, stop at three steps either way, and produce the expected message. A notice too long for the width should give newline-separated StatusText and a taller panel. A damaged map reached by the wheel should be dropped with painting re-enabled and FileProblemSeen set.